Tests that run a worker process through the shared finish helper report a failure when the worker has already exited. This happens when a test lets a worker run to its end before collecting its output. Finishing an already-ended worker should pass quietly, and its exit code and output should still be checked.

The finish helper asserts that p.waitForFinished(120000) returns true, then checks the exit code, reads stdout and expects the last line to be "done". QProcess::waitForFinished returns false if the process is not running, so a worker that has already terminated trips the EXPECT_TRUE. Workers that a timed test run waits out to completion (probably via test::timedRun) reach finish in exactly that state, even though they exited cleanly.

I'll accept either case: the expectation passes if p.state() is QProcess::NotRunning, and only otherwise waits with the same 120000 ms timeout. Because of short-circuiting, a real hang is still caught. I'm not removing the wait or ignoring its result, because that would hide genuine timeouts. The exit-code and "done" checks stay as they are, so a worker that died early still fails. A test should cover both paths: a worker collected while still running, and one that has already ended before finish.